The download window exposes its widgets under opaque form-designer names such as ListView3, Command31, Timer2, Label7, Combo1 and Option1. Any code that reaches into the window, like the login panel and its tests, is hard to read and easy to get wrong, because the names say nothing about what each widget does. The window's public members should get descriptive names that state their role, for example the download list, the stop button and the login refresh timer. Every caller should then use those names. Behaviour must stay exactly the same.

The login panel reaches into fFileDownload in three places. The constructor borrows the window's Timer2 when there is a window that has one, and otherwise makes its own QTimer. Command1_Click reads the selection and current index of ListView3 to find the selected download row. attachLoginPanel finds Command31's parent layout and inserts the "网页登录" button right after it. The window's members are being renamed to descriptive names: m_loginRefreshTimer, m_downloadsView, m_stopButton and the rest. So these references have to follow, or the file no longer compiles.

I'm keeping this a pure rename. The null checks stay as they are. These are the fallback to a private timer when there is no window or no timer, the early return when Check1 or Check2 is checked or there is no downloads view, and the parentWidget and layout checks before placement. The panel's own members, Command1, Check1, Check2 and the Timer2 field, keep their names because only the window's public members are in scope. Renaming the panel would widen the change with no need. I could add accessor functions instead of renaming public fields, but the header already exposes raw pointers and the tests use them directly. Matching that is the smallest consistent step.

Beyond this file, the window's header and its constructor need the new names, and so does every other user of the window's fields. The rest of the project probably has more, so a build plus a search for the old names should confirm nothing is left. The tests that touch StatusPanel and ListView3 must move to m_statusPanels and m_downloadsView. The existing tests should then pin down that behaviour did not change. The login title should still reach status panel 3, clicking the web login button with a row selected should still show the container, and the button should still land beside the stop button.